When DISPLAY is set but names an X server that does not answer, as with a stale DISPLAY in a remote shell, the client program should still run everything that needs no display, such as --version and option parsing. Only the functions that really need a display, like the main window or an NX dialog, should fail. They should fail with a clear "ZEL_Client: cannot connect to the X display …" message and exit status 1.

Today selectPlatformForDisplay only steps in when DISPLAY is empty. In that case it sets QT_QPA_PLATFORM to offscreen, and checkMacXQuartz later tells display-needing commands that DISPLAY is not set. When DISPLAY is non-empty nothing is chosen, so Qt tries xcb and probably aborts at application start if the server is gone. Even --version dies that way. My fix is this: when the session profile has DISPLAY set and the user has not set QT_QPA_PLATFORM, I ask for "xcb;offscreen". Qt then falls back to offscreen by itself. I record that this fallback was my choice. In checkMacXQuartz, I treat a platformName of "offscreen" under that flag as an unreachable display, warn in the log, print the translated message naming the display, and exit 1. I could probe the X socket myself instead, but Qt's own fallback is the real test of connectability. When DISPLAY is set I never override a platform the user picked, and that is why the flag exists: an offscreen run chosen by the user must not look like a failure.

The header comment for selectPlatformForDisplay needs to describe the new behaviour. For the test, I point DISPLAY at :4999 after checking there is no /tmp/.X11-unix/X4999 socket. The test should pin down that --version prints 5.1.0 with status 0 and no error output. An unknown option should give its usual parse error. Both the default window and an NX dialog run should print the cannot-connect line and exit 1.